An in-place write into a live database (restore, compact) only gets the target's open file at copy time. That is too late to prepare the journal SQLite will use next to the target, where it is probably wanted to match the target's access. The object should have the target file from construction on.

Today InPlaceWrite gets the target's location and status when it is built, but the open descriptor only as an argument to copyCurrentInto. In restore and in compact the caller already holds that descriptor (targetFd, srcFd) for the whole life of the write. I want InPlaceWrite to make an empty journal file itself, through a new prepareJournal taking a suffix, before SQLite uses it. That probably means giving it the target's access, which needs both the descriptor and the status, so both have to be stored. Passing the descriptor into each method would scatter it. Storing it once in the constructor, with the documented rule that the caller keeps it open while the object lives, is simpler. copyCurrentInto then drops its descriptor parameter.

Both callers change: restore passes targetFd.get() and compact passes srcFd.get(). A journalMade_ flag records that the empty journal was made here and SQLite has not used it yet. Cleanup on failure probably depends on it and still needs a look. Tests should pin down that the journal exists with the target's access before the first page is written, and that an abandoned write leaves no stray journal.